A small VRML file can describe an astronomically large scene. DEF/USE sharing or PROTOs that instance each other twice per level can turn about 1.5 KB into 2^30 boxes. The browser accepts such a file, and then every walk (drawing, bounding boxes, picking, searching, saving) tries to visit every copy. It effectively hangs. Such files should be refused as they are read, with a message naming the node that multiplies. PROTOs that multiply too far should leave their instances empty. Any walk over a graph that grows this way at run time should stop at a bound and say so once, not once per walk.

Today this file guards walks only against cycles. `OpenWalk` bumps a thread-local depth `gDepth`. Past `kCheckedDepth` it records the (traversal, node) pair in `gDeepWalks` and marks a cycle when the same pair is already open. That catches a node that contains itself. It does nothing about a finite graph that is simply huge when unfolded. A chain of groups that each USE the previous one twice is acyclic and shallow, yet a walk meets the first node 2^n times. Nothing counts those visits, so the walk never ends in practice.

I need two things. First, a way to know, before anything walks the scene, how many nodes a walk would pass. Second, a hard per-walk budget for graphs built later by scripts or by hand.

For the first, I'll add `WalkCounter`. It walks exactly what a real walk would go on to, through a `forEachWalked` helper:
- node-valued fields, except those of nodes where `holdsReferencesOnly` holds;
- VRML 1.0 children;
- an instantiated PROTO instance's body, or, before instantiation, the definition it will be built from;
- for a definition itself, its body.

A definition sitting in a field, such as a scene's list of PROTOs, is skipped, since no walk follows it.

Counting naively would be as exponential as the walk, so results are memoised. They are memoised only for nodes that can be met more than once: definitions, the root, and nodes with a ref count above one. This keeps the map small for ordinary trees. A definition counts zero for itself and a plain node counts one. While a node is open its entry is -1, so meeting it again through a cycle yields 0 rather than looping.

The counter uses an explicit frame stack and a shared `held_` vector rather than recursion, because a long chain would otherwise exhaust the native stack. Because `open` can reallocate `frames_`, the top frame must be re-fetched after it. The addition should saturate so the totals cannot overflow. That depends on `add`, which belongs in the header and still needs writing with that in mind.

The counter is then used in two places. `YvScene::readChildren` adds each child's count and, past `limit()`, reports the file as too large, clears it and stops. `YvProto::multipliesTooMuch` computes a body's count once, since a body does not change after reading. It reports once per definition, and `instantiate` leaves the instance empty. That covers the EXTERNPROTO case, where the file itself reads fine but the loaded definition multiplies.

For the second need, `OpenWalk` now takes a mutable `YTraversal*` and increments `traversal->visits`. Past `maxVisits` it treats the node as a cut. Only the first excess visit reports, through `reportCut`. The message should appear once for the world, not once per frame or per kind of walk. To get that, I keep the open path in a fixed thread-local array `gPath`, kept up to `kPathKept` deep. On a cut I set `YvNode::kWalkCut` on every node on that path. A later cut whose path already holds a flagged node stays silent. The report names the node left alone, falling back to its type name when it has no name.

This needs changes elsewhere. `YTraversal` gains `visits` and `maxVisits`, and `YvNode` gains the `kWalkCut` flag. The new messages go in `YvNodeMsg` and `YvProtoMsg`. The header declares `WalkCounter` with its `Frame`, `limit()`, `add` and `kMaxWalkedNodes`. Every caller constructing `OpenWalk` with a const traversal must be adjusted. Copying a large body in `copyNodeList` should also grow its target geometrically.

Tests should pin down four cases. A doubling-PROTO file and a doubling-USE file are each refused at read with the named node. A doubling EXTERNPROTO leaves its instance empty with one message. Across all walks, including a pick, at most one message mentions the bound. A further test should build a multiplying graph at run time and check that each walk stops and picking still answers.